The ProgressMonitor unit tests repeat the same setup in nearly every case: each one builds its own fake clock, its own counting callback and its own abort flag. The percent checks are also spread over three tests that differ only in their inputs. This makes the file long and hard to scan, and it is out of step with the other socket tests, which are being tidied the same way. I want the same behaviour covered with less repeated setup, the percent cases collected where they are easy to extend, and test names that say exactly what each test checks.

Right now every ProgressMonitor test that builds a monitor opens by declaring a FakeClock, a CountingCallback and often a local bool abort. Three tests that need a starting tick pass it to the FakeClock constructor (5000 or 0xFFFFFF00u). The pure ProgressMonitor::percent checks are split into three tests: zero or negative totals, plain integer division, and large totals scaled down without overflow. They are the same kind of assertion with different numbers. The other socket test files are moving the same way, with a Transfer fixture and shared helpers such as bytesOf and ansi in the common test header, so this file should match.

For the percent checks I'll use one table of done, total and expected percent, and loop over it with EXPECT_EQ. Each failure streams done/total, so a failing row is still easy to spot. I keep every current row: 0/0 and 5/-1 give 100, then 9, 10, 999 and 1000 out of 1000, then the large-total rows, including the 29999999 versus 30000000 boundary over 3000000000. Short comments in the table keep the "always complete" and "scaled down first" intent. I prefer the table over value-parameterized tests here because the cases are tiny and a loop reads more plainly.

For the monitor tests I'll add a Monitor fixture that holds the FakeClock, the CountingCallback and bool abort set to false. gtest builds a new fixture for each test, so each test still gets a fresh clock and fresh counters, just as the local variables did. Tests that need a starting tick call clock.set() before they build the monitor instead of using the constructor. set() is already used in the wrap-around test, so that works, but I should check that a FakeClock set before the monitor exists behaves like one constructed with that value, because the first-heartbeat and preset-tick tests depend on it. The one test that wants abort to start true assigns it at the top.

While I'm here I'll trim things that add nothing. In the zero-total test, the check that abortChecks is 0 right after the first addProgress is covered by the same check after 300 ms, so I drop the first one. I also rename the test from "ChecksEvery300Ms" to "ChecksAfterMoreThan300Ms", since the test shows that exactly 300 ms is not enough. In the abort-kept test, resetting abortAtPercentCall to 0 before the second addProgress is not needed: with no percent rise and no time passed, nothing calls back, so the setting is never read. The test then still shows that the flag and isAborted() go back to false. I'll rename a few other tests the same way, for example "ZeroIntervalCallsNothing" becomes "CheckAbortOfZeroCallsNothing" and the poll test's name gets a PollAbort prefix, so the suite name is no longer carrying that information.

Edge cases stay covered: integer percent rises only at whole steps, overshoot stops at the total with a single percent call, a wrapped tick counter restarts the interval, an abort is reported only when a heartbeat runs, and polling never clears an abort. None of these assertions changes meaning. Only where the objects live changes.

Nothing outside this file has to change for this part. The CountingCallback and FakeClock now used as fixture members stay in the shared nettest header, and the local using-declarations for them are no longer needed. The tests should still pin down the percent table, the more-than-300 ms abort-check threshold, the interval taken from the last checkAbort, and the heartbeat timing, each against a fresh fixture.